On a current phone that has no Photo Database, where only the connector's Camera Roll list has been copied, the Photo Library shows nothing useful. The phone's own albums never appear, so a user who wants photos from one album has to hunt for them in the whole Camera Roll. The library should list "All Photos" first and then the phone's albums in the list's order. Choosing a line should show that album's photos, taken from the same list. Copying from an album should record which album the items came from. Moving through the album list with the keyboard should load each album while the focus stays in the list.

Today, when the library is opened, `ButtonlibraryClick` fills the album list from `host_.iPhone.PhotoAlbums`. `LoadAlbumPhotos` reads the Photo Database's albums or falls back to the asset table. A phone of today has only the connector's Camera Roll list, so its library is empty even though that list names the phone's albums. The grid also assumes tile i shows item i of `cameraRoll_`. That holds for the Camera Roll view, but it fails once a grid shows only one album's items.

I am keying the library's mode on the flags. `F_CameraRollListCopied` without `F_PhotoDatabaseCopied` means the phone's albums are shown. In that case the album lines come from the list through `CameraRollTiles::albumLines`: line 0 is every item, and line r is album r-1. The selection needs a mapping between tiles and items, so `cameraRoll_` becomes a `CameraRollGrid`. It holds the whole list, the shown subset, the album index and the album title, plus `itemOf` and `tileOf`. Thumbnail replies still name items of the whole list. `ThumbnailsReady` therefore translates each fresh item to its tile and drops items the grid does not show. `queueReadyPictures` asks readiness about `itemOf(i)`. Tile checks in `placePictures` and `selectedItems`, and the status count, all use `shown`. I could have built a separate list per album and re-keyed readiness to it. But readiness marks come in for the whole list, so one mapping at the edges is simpler.

Reading `Pdas.ant` again for every album click would be wasteful. I keep the last list read in `phoneRoll_` across grids and pass it into `CameraRollListInput`, so the loader can reuse it. `take` stores `cameraRoll_->whole` there. A new file list, or a lost connection, resets it, because a fresh list may hold different items or albums. For the same reason, after a PhoneAlbum load `take` compares the album lines with `phoneAlbumLines()` and redraws them if they differ. It reselects `album + 1`. Before any list has been read, `phoneAlbumLines()` gives just "All Photos". `FileListRead` now reloads whichever view is current: `LoadAlbumPhotos` when the library is shown, otherwise the Camera Roll, and in both cases only when no copy runs.

The finish status for the new `LoadView::PhoneAlbum` reads "n photos in album" followed by the album title. When no album is chosen it uses the "All Photos" text instead. `photoItemOf` gains the album title, so the copy job knows which album it copied from. For all-items grids that title is probably empty, since `CameraRollGrid::of` leaves it unset there.

The album list click used to both load the album and ask for the copy focus. Keyboard navigation needs the load without the focus jump, or the next arrow key lands on the copy button. So I split it: `AlbumsListBoxKeyMove` stores the row and loads. `AlbumsListBoxClick` calls it and then emits `copyFocusRequested` under the same guards. The list widget's current-row signal still needs wiring to the key-move path elsewhere.

Edge cases need attention. A selected row of -1 in `loadPhoneAlbum` resets the lines to row 0. A selected row beyond the list's albums should make `CameraRollGrid::of` return nothing. Duplicate or out-of-range items in an album are skipped. Tests should check four things. First, the album lines on a device with only the Camera Roll list. Second, each album's grid showing its own items in order, with every picture placed once loading ends. Third, thumbnails for items outside the album leaving the grid alone. Fourth, copied items carrying the album title, and a keyboard move loading without taking the focus.